When a host closes a plugin instance (effClose) while its editor window is still open and the user is holding the mouse button on a control, the teardown has to leave nothing behind. The host must still be told that the edit gesture ended, the window must be gone, mouse capture must be released, and the editor's window class must be unregistered so the module can unload cleanly. A regression test should cover this.

Today the IEffectVST destructor calls editor->CloseWindow() itself, before the chunk buffers and the base class go away. The comment there explains why: the window closes first so the host can still hear about a gesture left open. That makes the VST wrapper responsible for editor teardown. I would rather the editor's own teardown, which runs with the base, close its window. Then any path that destroys the editor gets the same cleanup. So I am reducing the destructor to default and updating its comment to say that members go first and then the base with editor, parameters and presets. I still need to check that the end-of-edit notification to the host works from wherever the close now happens during base destruction. I also need to check that unregistering the window class happens once the last window is gone.

The new EditorWindow test pins this down. It opens the editor, presses the mouse button on the gain knob, and waits for audioMasterBeginEdit on parameter 0. It then resets the plugin with the window still open. After that it expects audioMasterEndEdit for parameter 0, expects IsWindow to be false for the editor, and expects GetCapture to return null. It releases the button, pumps any pending messages, and checks that GetClassInfoA no longer finds "IEffectWndClass" in the library module.